The note that the first frame is waiting for the shader to compile appears on every render, even when a warm shader cache makes the first frame quick. It should appear only when the first frame is actually slow. This applies on a terminal and in scripts or logs alike. A quick render should print nothing about compiling.

Today TerminalProgress::FirstFrameStarting prints the compile note straight away. On a terminal it draws the note on an open line. Without a terminal it prints one line, once per process, and sets compileLinePending so that FirstFrameDone adds a "ready after" line. On a terminal FirstFrameDone prints the result only if seconds is at least 2.0, and otherwise just clears the note. So a cached shader still flashes the note, and in a log it always leaves two lines.

The frei0r filter needs the same "say it only if slow" behaviour, so I'm using a shared hostkit::WaitNotice with kFirstFrameNoticeAfter rather than a second threshold here. TerminalProgress holds it in a unique_ptr member. It is started in FirstFrameStarting with a callback that prints the note. In FirstFrameDone, Finish() tells me whether the note was said; only then do I print the ready line. That replaces both compileLinePending and the 2.0 s check.

The header needs the new include and the member, and its top comment should now say that a quick first frame stays silent. Close must Finish any pending notice, because a render can fail during its first frame. compileLinesSaid now becomes true only when the note is actually printed, so a quick first frame leaves the next slow one free to speak.

Tests should pin down three things: a fast first frame prints nothing, a slow one prints both lines, and Close after a failed first frame doesn't leave the notice firing later.